The preview page lists today's holidays as bare "Name (CODE)". The text preview also shows the season or weekly rule that brings each one in today. Both previews should list them the same way, rule included. Separately, finding source screens should not get slow when the screens folder holds many other files.

In PreviewText the holiday line is built inline. It loops over run.Todays up to HolidayCount and prints "Name (CODE; rule)" with RecurringRule, or "none" when there are no holidays. WritePreviewPage builds its own string and leaves the rule out, so the two previews disagree. Rather than patch the page loop, I want one function next to RecurringRule, TodaysHolidaysText, which takes the array and the count and returns the whole list. Both callers then use it, and the format lives in one place. The page test should expect "Winter (WINTER; Range: every day from 11/15 to 02/01), Christmas (XMAS)".

ScreenFinder is also gaining a folder lister, so it can index a folder's entries once, in lower case, instead of probing per name. Here I only have to pass ctx.list_folder through, as CmdCheck will. A check test should cover screens in mixed case among about 300 other files. It should also show that XMAS.RIP.OLD is not taken for XMAS.RIP.